Exporting channels to CSV can quietly leave channels out or write them differently from the grid (receive-only, without a tone, or with a list value put back to its default), and the user never hears of it. Importing a CSV whose report shows nothing to set still records an undo step, and an import that brings in values the radio will not keep goes unremarked. Printing also uses a bare A4 page instead of the channel sheet's own layout. Users should be told after a successful export what changed, and an import should report values that will not be stored.

Today the export handler passes exportChannelCsv's bytes straight to saveWholeFile and shows a message only when the save fails. Whatever the CSV form cannot hold is dropped or altered without a word. The import handler applies the plan whenever the report dialog is accepted, even if the plan sets nothing, so an empty ImportCsv step goes onto the history. It also has no check on what the radio will store. Printing sets a plain A4 QPageSize, while the PDF export builds its sheet through channelSheet, so the two outputs may not be laid out alike.

For export, I ask exportChannelCsv to fill a vector of ExportIssue and write the file first. Only when the save succeeds and the list is not empty do I show exportChangesMessage. Reporting changes on a file that was never written would be misleading, so the save-failure message keeps priority. For import, I add an early return when plan.setsNothing(), so accepting an empty report leaves history untouched. Around the apply step I take valuesNotStored(state) before the edit and call tellValuesNotStored(state, before) after refreshGrid. That way the user hears only about problems the import introduced, not ones already present. The paste handler gets the same before/after pair, so both paths report alike. Printing uses channelSheetPageLayout() so paper and margins come from one place.

I also drop the local withSuffix helper and its QFileInfo include from the CSV and PDF save paths. This only holds if something else still adds the missing "csv" or "pdf" suffix; probably chooseFile does that now from the filter, but I need to check before relying on it. Otherwise a typed name without a suffix would be saved bare. The new message texts have to appear in the program's list of messages and report lines, one line per ExportIssue kind, so translation coverage sees them.

Tests should check several things. A grid with a left-out or receive-only channel gets written and then raises the changes message. A clean grid raises nothing. A failed save shows only the save-failure box. Accepting an import plan that sets nothing adds no undo step. An import that introduces a value the radio will not store names it, while values that were already unstorable before the import are not reported again.